The index file's check for a changed header trusts the change counter alone. An opening reads the header with no lock held, so it can catch a writer mid-write and take the new counter with older roots and counts. Later checks then see an equal counter and keep the stale header. Any stored header other than the one this process last read or wrote should count as changed.

Today `TIndexFile::HeaderChanged` reads the stored image into `read_buffer_` and returns false whenever its `kChangeCount` equals `header_.ChangeCount`. After a torn unlocked read, the counter we hold is already the newest, so the real roots and counts are never adopted. The class already keeps `stored_header_`, valid while `stored_header_stamp_` equals `StartWrites`. The fix is to compare whole images when that kept copy is valid and the right size (`kIndexHeaderSize`), and to use the counter only when it is not. This matches what the data and blob files are getting.

The read should refresh `stored_header_`; that still needs a check in `ReadHeaderImage`. So I copy the kept image into a reusable member, `kept_image_`, before reading, which avoids an allocation on each call. Then I compare that copy with what the read leaves behind. If they are equal, nothing changed. If they differ, or there is no kept image and the counters differ, the new image is adopted. Tests should cover three cases. First, a same-counter image with different roots must be reported as changed. Second, identical bytes must return false. Third, after another write at offset 0 moves `StartWrites`, the counter alone must decide.